Everything in the viewer sits in a single top-level `viewer` namespace, and its children, widget and engine, hang directly off it. Code written against it keeps spelling `viewer::...`, `viewer::widget::...` and `viewer::engine::...`. Some free functions also live in the global namespace and are called with `::`. That crowds the global namespace, and the names do not show which layer a type belongs to. We want the code moved under a single project root, quill, with separate areas for the control API, the widget, the engine, sync and the dialog. The small demo app that opens a PDF, builds the tool bar and adds sample annotations must keep working unchanged once the reorganisation lands.

This demo's main file names the viewer types through the old layout. It has `using viewer::widget::PdfViewerWidget`. The tool bar loops over `viewer::ViewerToolNames()`. The toggle that shows or hides comments walks each page as `viewer::PdfPage`. The sample-writing path uses `viewer::widget::SampleDrawingOptions` and `viewer::widget::WriteSampleDrawing`, and the selection helpers deal in `viewer::AnnotId`. Once the library moves under `quill`, with the control API in `quill::control` and the widget in `quill::widget`, none of these names resolve and the demo stops building.

I could write every name out in full, such as `quill::control::PdfPage`, but that is noisy in a small driver. I'll follow the other call sites that move with this one: `using namespace quill;` and `using namespace quill::widget;` near the top, then short qualifiers for the rest. That means `control::ViewerToolNames`, `control::PdfPage`, `control::AnnotId`, `widget::SampleDrawingOptions`, `widget::WriteSampleDrawing` and `widget::AddSampleAnnots`. The `using widget::PdfViewerWidget;` declaration stays, so `PdfViewerWidget` remains usable unqualified in `BuildToolBar` and `main`. Keeping the `control::` prefix shows which layer each type comes from, even though a `using namespace quill::control` would also work. The dialog source does something similar: it lives inside `quill::viewer` and qualifies with `control::`, `engine::` and `session::`.

There is one trap. A namespace `quill::viewer` now exists, and `main` also has a local pointer variable called `viewer`. With `using namespace quill;` in place, the name `viewer` can refer to either. Inside a block scope, though, the local variable shadows the namespace, so `viewer->Engine()` and `viewer->Control()` still mean the widget pointer. I am also not adding `using namespace quill::viewer` here; only the remote-comments test does that. Nothing in behaviour changes. The tool names, the show/hide toggle, sample writing and `nth` selection all do exactly what they did before.

Other sources need the same treatment: the stall benchmark, the remote-comments test, the dialog, and probably every header declaring these types. Those headers, along with `viewer_names.h`, the `session::` helpers and `engine::kQuireOk`, still need a check that they really declare the namespaces I am using. The tests to pin this down are a clean build of the demo plus one run of each path: `--make-sample`, opening a file with sample annotations and selecting one by index, and toggling comments. Together they confirm the renamed names reach the same functions.